This terminal test support source does not match the project's current formatting rules. The include order and the wrapping of the long `wait_for_history` call in `wait_for_output` drift from what the formatter produces. Bring the file into line so format checks pass and later edits stay free of unrelated reformatting noise.

Right now the file includes its own header, then the standard `<cstdlib>`, and then the project header `test_support/row_text.hpp`. The call inside `wait_for_output` is wrapped by aligning `limit` under `runtime`, the first argument. Both look like the output of an older formatter configuration, probably from before the include ordering and argument-wrapping settings changed. The current style seems to want project headers grouped before system headers. It also seems to want a call whose lambda argument does not fit on one line to break right after the opening parenthesis, with all arguments on a single continuation line.

This is a formatting-only change, so behaviour must stay the same. The `history.find(text) != std::string::npos` predicate and the `limit` argument stay as they are, and `<cstdlib>` is still included. Rather than hand-tuning the spacing, I'll run the project formatter over the file. Other test support files probably need the same treatment, and that still needs a look. No new test is needed, because the existing tests that call `wait_for_output` already cover this code.